The trend-chart sources are not formatted consistently. Some lines run past the project's width limit, one call has a stray space before its closing parenthesis, and access specifiers and trailing comments are aligned differently from the rest of the code. I want these files reformatted to the project's standard style, with no change in behaviour, so that later diffs stay small and reviews stay easy.

In TrendView, the constructor's setStyleSheet call, the declaration of the selection in selectedText, and the containment check inside the loop are all laid out by hand. One line runs long, one wraps awkwardly, and one has "{}) )" with a space before the final parenthesis. The same kinds of layout drift show up in the trend tests, the screenshot tool's main, MissingDrawDialog and TrendDelegate. Examples are the protected: indentation in the test fixture, the column of trailing comments, and several long calls wrapped by hand. The cause is probably that the code was never run through the formatter, not a logic fault.

I will run the whole set through the project's formatter instead of fixing lines by hand, because that keeps every file consistent with a single rule set. The result should be whitespace and line-break changes only, with every expression kept intact. The existing tests, such as the clipboard text check in CopyPictureSpreadsheetPdfAndPrint, should pass as they do now. That confirms selectedText and the export messages are unchanged.